The rpm installer's manifest check can be fooled because it does not read a manifest the way rpm does. A manifest with a NUL byte, a line beginning with a control character, a comment longer than rpm's line buffer, or a line starting with a byte above 127 is passed over or misread. Meanwhile rpm still reads names from it, possibly another user's package. A manifest that names nothing gets no fault, and a file that cannot be read again goes to rpm unchecked. Each such manifest should be refused with a clear reason. Tests should also pin down how deep nested manifests and spec includes may go.

Today stpRpmManifestNames splits the content on line feeds, drops each line's comment, trims it, and stops at the first line whose first byte is below 32. At that point it returns with lists unset, so the caller takes the file for a package and passes it as it stands. That is the wrong reading for a NUL byte. rpm ends its line at the NUL and carries on after the next line feed, so a manifest of "\0\n" followed by an absolute path to someone else's rpm hands that path to rpm while we check nothing. Long lines have the same gap: rpm reads with fgets into 8190 bytes, so a comment longer than that breaks into pieces, and the tail after the break is read as names, while we still treat it as comment. A leading byte above 127 is negative as a signed char in rpm's test, so rpm takes the file for binary while we decoded the line as a name.

I would rather refuse these than mimic rpm byte for byte. Reproducing fgets chunking and NUL truncation invites new mismatches. Refusing a NUL anywhere, any line longer than 8190 bytes, and any name line that begins with a byte below 32 or above 127 is simpler and errs on the refusing side. So manifestText sets a fault for each case, and stpRpmManifestNames now always sets lists once past the package magic. An empty result gets "lists no file", because a manifest with no names was accepted before. The quoting fault stays as it was.

The reading side needs the same firmness. In manifest and includes, a descriptor that cannot be reopened currently yields an empty listing, and the file goes to rpm unread. I'll make openChecked and readChecked refuse with "the package file … cannot be read" or "the spec … cannot be read". A read error after parsing is refused the same way.

In the test, manifestsAreJudgedByWhatTheyName_data gains rows for each fault. Planting another user's file by absolute name means the manifest must carry the case directory's path. So the test body replaces an @DIR@ marker with the encoded path before writing list.rpm. The NUL row needs an explicit length for its QByteArray, or the literal would stop at the NUL. For the boundary, a '#' plus 8189 'x' is exactly 8190 bytes and must still pass, since the check is a strict greater-than. The same comment with " @DIR@/lf.rpm" appended must fail with the long-line fault. The control-character row expects "begins with a control character", which is probably matched as part of the longer message, and that still needs a look in expectOutcome.

Nesting gets its own test, listsNestUpToTheLimit, run as root like the rest of the file rule. It builds a chain of list files, each naming the next, with the last naming tinypkg for manifests or defining a macro for specs. For specs the first file also gets a spec header. Depth 16 must pass and 17 must fail with "lies more than 16 lists deep". A depth of 0 writes one file that names itself, and that must end in the same fault rather than loop. Whether eachListed already enforces this limit needs a check. Either way the test pins it down for both manifests and includes.